Proxy tunnels cannot get past a proxy that asks for credentials. When the proxy answers CONNECT with 407, or refuses in any other way, the caller only learns that it was refused. It cannot tell which status came back or which authentication schemes the proxy offers, and it has no way to send a Proxy-Authorization value with CONNECT. Callers need to pass an authorization value, which is rejected before anything is sent if it holds CR or LF or is too long. They also need the proxy's status and every Proxy-Authenticate value it gave. The existing tunnel call must keep working unchanged.

Today tessaro_proxy_tunnel builds a CONNECT request with only a Host line in a 600-byte buffer, sends it, and reads the answer's head one line at a time so that none of the tunnel's first bytes are consumed. The status line is checked in place and must be HTTP/1.x followed by a 2 and two more digits. Anything else returns TESSARO_PROXY_REFUSED at once, and an empty line ends the head with 0. The proxy's status is thrown away, nothing after a refused status line is read, and the request has no room for credentials. That is why a caller facing an authenticating proxy, such as the client that is starting to take user:password from the proxy URL, has nothing to work with.

I will add tessaro_proxy_tunnel_as. It takes an optional authorization value and an optional answer struct holding the status and a fixed 2048-byte challenges buffer. The old function becomes a thin wrapper that passes NULL for both, so its callers see no change. A fixed buffer inside the struct avoids allocation and lifetime questions in a low-level call. When answer is NULL, a local struct is used instead, which keeps the loop free of NULL checks. The struct is zeroed first, so even an early TESSARO_ERROR leaves status 0 and empty challenges.

I would rather keep header parsing in this function than hand the raw head to the caller. Only this loop knows where the head ends without reading into the tunnel, and Digest needs the full challenge text anyway. The status check moves into its own helper. It now accepts a first digit from 1 to 5 and returns the number, or 0 when the line is not a status line. A 0 still means refused, and the decision about 2xx waits until the empty line ends the head. A refusal is therefore read to its end, and each header line on the way is passed to a challenge collector.

The collector matches "proxy-authenticate:" without regard to case, skips spaces and tabs after the colon, and drops the trailing CR LF, which lines from tessaro_socket_recv_line appear to carry since an empty line has length 2. It appends the value with a line feed. A value that does not fit with its line feed and terminator is left out whole rather than cut. If the stream ends after a valid status line but before the head is complete, the result should still be TESSARO_PROXY_REFUSED, because the proxy did answer. A 403 that closes right after its status line must report that status, not an end-of-stream error. Over-long lines and heads of more than 100 lines stay refusals, as before.

On the sending side, the authorization value is rejected with TESSARO_ERROR before anything goes on the wire if it contains CR or LF or is longer than TESSARO_MAX_LINE. Otherwise it could add header lines of its own. The request buffer grows by TESSARO_MAX_LINE so the longest allowed value always fits after the 255-byte host cap. The header also needs the new type and declaration, with a comment on ownership and the limits.

The test should check the exact bytes sent: a Proxy-Authorization line placed before the final empty line, and an IPv6 host in brackets with no such line when none is given. On the answer side it should cover a 200 with status 200 and no challenges. It should cover a 407 carrying two challenges, one in lowercase with extra spaces, mixed with other headers. It should cover a 403 cut off after its status line, and an injected CR LF in the authorization that sends nothing and leaves status 0.